Weapon and item descriptions in the editor are drawn as plain GLUT text. Scripts from the game's other editions, with non-Latin letters or long lines, come out garbled or run past the panel. Descriptions should show any UTF-8 text and wrap inside the lower panel.

Right now the item slot and the weapon tile both take a description from the English script by offset and pass it to drawText with Font::Large. That path only knows GLUT's letters and breaks lines only at CR and LF. Text read from another edition's event script can hold letters Times Roman lacks, and a long description runs past the lower panel. I want a separate description writer in the glyph atlas: Times Roman 24 for Latin, a system font at the same size and baseline for anything else, and wrapping before `right`. It declares a bool result like writeFromGlyphAtlas. When the atlas cannot hold the font, drawDescription falls back to GLUT with ASCII and Latin-1 and no wrapping, so the bool has to mean "nothing written".

Because the atlas now has more than one texture, forgetGlyphAtlas has to drop all of them after the GL context goes away. Its comment should say textures, plural. Tests should check that the atlas's CR and LF steps match drawText's 16 pixels, that a wrapped line goes 32 pixels lower and breaks after a space where there is one, and that the atlas writer returns false without drawing when it cannot hold the font.